When counts are gathered, an engine cell gives no hint of where its number came from: a precise or a broad search, when it was fetched, or whether the page simply showed no count. A failed download quietly leaves the old text, so a stale or empty cell looks just like a fresh answer. I want each engine cell to explain its origin on hover, and failed cells to stand out. I also want a way to re-run only the cells still lacking a count for the current search type, so a long list need not be fetched again from scratch.

Today `GatherData` walks every row and every engine and calls `setText` only when `FetchPage` succeeds. A failure leaves the cell's text exactly as it was and records nothing. `KeywordRow` holds only the byte texts and the check mark, so the model cannot tell a fresh count from an old one, a precise result from a broad one, or a row that answered with nothing from one that never answered. Nothing can be shown to the user, and a partial re-run has nothing to base its choice on.

I will keep a per-cell origin record beside the texts in `KeywordRow`, one slot per engine column starting at Google. Each record says never asked, counted, no count, or failed, and carries the search type, the local time and the failure reason. Keeping it separate from `Texts` means the results file stays as it is. The cost is that a reopened file comes back as never asked, so `NeedsCount` has to treat a non-empty never-asked cell as done rather than refetching it. The model reports the origin through `Qt::ToolTipRole` and a `CountFailedRole` boolean. `setCount` sets the text and the origin together. `setCountSource` changes only the origin, so a failure keeps the old text but is marked. Whatever view or delegate should colour failed cells probably still needs to read that role, and that needs a look.

In `GatherData` I will watch `THttpClient::statusText` for the duration of the call and use the last status as the failure reason, disconnecting through a scope guard. A request the user stopped is not marked failed, because it is not a real non-answer. The `QPointer` and row-count checks stay on both paths after the fetch, because a nested event loop can close the window. A `TGatherScope::Missing` run skips cells where `NeedsCount` is false: cells that are empty, failed, or answered under the other search type are fetched again. `MissingCountRequests` lets the caller give the size of the run ahead of time. I am also adding `appendRows` and `removeMarkedRows`. Removing scattered rows one at a time would move the tail of the list each time, so `removeMarkedRows` compacts in a single pass that keeps order, inside one model reset.

Tests should cover every branch of `NeedsCount`, including a reopened count with no origin. They should check that `setCountSource` leaves the text untouched, and that the tooltip text reads "precise search, " or "broad search, " followed by the formatted time. For `removeMarkedRows`, they should check that order is kept, that a drop vector shorter than the list keeps the rest, and that an all-false vector causes no reset. Finally, a stopped fetch should leave the origin unchanged.